The rule encoder's JSON string writer has its own small UTF-8 checker, while the text helpers that clean up log lines and message quotes have another. Two hand-written validators can quietly disagree about which bytes form a whole character, so a rule's JSON and a log line could treat the same input differently. I want a single definition of "a well-formed UTF-8 character at this position" that the text helpers and the rule encoder both use. Well-formed text should still come out unchanged, and bytes that start no valid character should still become U+FFFD.

The text source keeps utf8Sequence in an anonymous namespace. At a given offset it returns a length and a validity flag: the whole character when it is well-formed, and otherwise the longest start of one that the next byte breaks off, at least one byte long. messageStart and validUTF8 use it, and only they can reach it. The rule encoder has a separate utf8SequenceLength that takes a string_view beginning at the byte. It returns 1 to 4, or 0 for anything ill-formed, and it checks overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. Out::string copies the sequence when the result is non-zero. Otherwise it writes U+FFFD and moves on by one byte. That is the duplication to remove.

Rather than trim the encoder's copy or write a third helper, I will make utf8Sequence public, because it already holds the full decision. Its struct gets a clearer public name, UTF8Sequence, since a bare "Sequence" says too little in a header. The declaration goes into Text.hpp next to validUTF8, with a comment that states the precondition at < text.size(): the function reads text[at] without checking the bound. escapeLength stays an internal helper. It is about the JSON parser's "<U+000A>" message form and nothing outside needs it, so I move it above the end of the anonymous namespace and define utf8Sequence after the namespace closes. messageStart and validUTF8 only need the new type name.

In the encoder, RuleCoding includes Text.hpp, and the branch calls utf8Sequence(text, i) and takes the valid case. Out::string only reaches that branch for bytes at or above 0x80 and with i inside the string, so the precondition holds. The encoder's branch for an invalid byte stays as it is: it still writes U+FFFD and advances one byte. Whether it should step over sequence.length, as validUTF8 does, is a separate decision that would change the encoder's output, so I am keeping this change to deduplication. I still need to check that utf8Sequence rejects exactly the leads and second bytes that utf8SequenceLength rejected, so that valid output does not change.

Tests for the encoder should cover plain ASCII, two-, three- and four-byte characters copied through unchanged, and each rejected case getting U+FFFD: an E0 overlong, an ED surrogate, an F4 lead above U+10FFFF, stray continuation bytes, C0 and C1 and F5 leads, and a character cut short at the end of the string. A test that runs the same bytes through validUTF8 and the encoder should show that both accept exactly the same well-formed characters.